On a new user's first start, a file manager that is already running (XFCE and LXQt start theirs with the session) does not offer the new context-menu entry. The user is never told why. The welcome window should name each such file manager and say how to start it again, so the entry appears. It should say nothing about one that picks up the entry by itself, such as Nemo.

The header already describes where each entry lives, including ThunarFile and ThunarSystemFile. Watched(kind) marks Nemo actions and file-manager actions as followed live. That does not hold for every program that reads those files. Thunar and PCManFM-Qt read their entry only when they start. PCManFM watches the file-manager action folder, but only if that folder existed when it started, and a new user has no such folder yet. Each of these needs its own name, its process-table name, the path it reads, whether that path is a folder, and a restart instruction.

I'll declare a small LateReader record and a LateReaders() list next to ThunarFile rather than hard-code the names in the welcome code. That keeps the paths alongside the rest of the path logic in this header. The welcome code then only checks which listed process runs, and probably, for the folder case, whether the folder was missing. Thunar's instruction is "thunar -q"; the other two need a log out and in. A test should start each manager with a fresh home and check that the welcome text contains the expected sentence. It should follow the named step and see the entry offered, and check that Nemo is not named.